The parameter that carries the required trusted-comment words is called strNeeded in CommentNames, Verify, their header comments and the updater's SignatureFault. It is a QStringList, yet its prefix says it is a single string. Inside the loop it sits beside strWord, so a reader can easily mistake the list for one element. Please rename it so the name shows it is a list, in line with the prefix convention the rest of the code follows. Behaviour must not change.

In CommentNames the code splits the trusted comment into words at blanks or tabs. It then walks each entry of strNeeded, takes the key up to and including the ':' and counts how many comment words share that key. Verify hands strNeeded through to CommentNames once both signatures check out, and the updater's SignatureFault passes its own strNeeded into Verify. In every one of these places the type is const QStringList&, but the str prefix, which the code uses elsewhere for a single QString, says otherwise. The code already uses a type prefix for each kind of value: byt for byte arrays, int for counters, str for strings. So I keep that scheme and pick lst for the list, not a bare "needed" or a plural form that would break the pattern.

This is a pure rename. It has to reach the definitions, the declarations, the header comments that mention the parameter by name, and the call site in SignatureFault, so that the documentation and the code still agree. Parameter names are not part of the signature, so callers that pass arguments by position need no edit. I will still grep for any leftover strNeeded, in comments or elsewhere. Because behaviour is unchanged, no new test is needed. The existing tests for CommentNames and Verify (matching keys, a duplicate key, a comment for another file) should still pass exactly as before, and that is the check.